When the planner closes a pass because the next gate's qubits no longer fit, the pass's last group is often one that next gate could have joined. That group then runs in this pass, and the following pass sweeps the same blocks again for the gate that did not fit. On large state vectors this is the better choice, because each pass reads memory. On vectors only a few times the shared cache, the extra sweep costs more than it saves. On those vectors, such a group should wait for the next pass and run there whole.

Today `plan` fills a pass with ops until one would push the popcount of `pass_local | op.qubits` past `max_local`, then breaks. It then carves the taken ops into groups, up to `kMaxPassGroups`, each with parts from `split_parts`. Whatever follows the break starts the next pass. So a last group whose qubits are compatible with the op that failed to fit ends in this pass, and its continuation sweeps the same blocks again in the next one. Whether that is worth it depends on whether a pass hits memory or cache.

I want to decide that by vector size relative to the block shape. I'll add a constant for the number of outer-block doublings at which every pass reads from memory, taking four from our notes on the cache size. When `log2_n < shape.outer + kPassesFromMemory`, I hold the last group back. To do that I pop it from `plans`, give back its `num_parts` from `used_parts`, and reset `taken` to where it started, so the next pass begins with it. This needs three new locals: the qubits of the op that broke the pass, plus the start and qubit mask of the last group built. Rebuilding the grouping loop to look ahead would be heavier. Undoing the last group is cheap because the parts are allocated linearly.

The guards matter. `next_qubits` stays zero unless the loop broke on the fit test, so I never act when a pass ends at the end of the gate list or on `kMaxPassOps`. I require `taken == count`, so a group list truncated by `kMaxPassGroups` is left alone. I also require `num_plans >= 2`, so the pass keeps at least one group and the `num_plans == 0` fallback is never reached through this path. Finally, `low_bits` on the union of `last_qubits` and `next_qubits` must return a valid low part under the shape limits. Otherwise the merged group could not form and deferring gains nothing.

Tests should cover a small vector where a pass boundary falls inside a mergeable group, and expect that group moved whole into the next pass. They should also cover a large vector with the same gates, where the grouping stays as before. They should include cases where the merged qubits fail `low_bits` or the pass has a single group, and those must be unchanged. Simulated results must match in every case.